The case store loses or corrupts data in a few failure paths. If the disk fills or errors during a batch, SQLite can roll the batch back by itself, and later statements are then committed one by one. A database copied in from elsewhere can carry a leftover "pending work" mark that this folder then acts on. Import and tidy skip case rows whose ids are repeated, not positive or not numbers. Writing a comment file can follow a link out of the data folder. Leftovers of interrupted work are deleted in place, which blocks. Each operation should succeed whole or fail cleanly, with a clear message.

Today a batch opens a transaction in Connect, and Disconnect at depth zero simply runs a commit, noting the failure and rolling back if that fails. NoteFailure only records the explanation and the damaged state. The trouble is that on a full disk or an I/O error SQLite may end the transaction itself. The next statements of the batch then run in autocommit mode and each one sticks, so the user gets a half-done import, while the rolled-back part is silently gone. I want a batchLost_ flag that NoteFailure sets when the failing connection is batch_, the connection is still open and it is no longer in a transaction. Connect clears the flag. Disconnect then refuses to commit and reports kBatchLostText, which says nothing was saved and asks the user to check the disk. Checking at failure time is cheaper and more reliable than probing the transaction state after every statement.

The pending-work mark is weak. SetPending writes one of two fixed constants into user_version, and ReadPending trusts any database carrying them. A database copied from another folder, or from another run, makes us move staged files or retire a legacy file that belongs to nothing. Instead, SetPending will write a record into the staging folder atomically, holding a mark that is new for this piece of work and the list of retired files, and only then set user_version. ReadPendingRecord accepts the record only when the staging folder is a real folder and not a link, and the record names that exact mark. A mark without a matching record is cleared and nothing is done. PendingRecord only needs a forward declaration in the header. RetireOldComments handles the retired names after the commit.

Import and tidy copy cases through ForEachCase, which walks ids 1 to LastId and so misses rows that files from other software can hold. ForEachStoredCase visits those id-ordered rows first and then every other row. CountStoredCases lets progress reporting and checks count the same rows. WriteCommentRtf replaces a comment file whole or not at all, and replaces a link at the path instead of writing through it. The link could point at one of the user's files elsewhere.

Leftovers such as a stale staging or restore folder are now removed with remove_all, which blocks and can fail halfway. A Trash member rooted beside the comment folder lets them be moved aside and removed in the background. ClearLeftovers runs on a converting open. The constructor has to initialise trash_, and Restore moves its staged comments aside instead of deleting them. Related work sits in the same source files: lock failures report lock_.FailureMessage, Writable refuses when the lock is unusable, and Restore rejects a backup that has no save.txt.

Tests should cover several cases. A forced write failure mid-batch must commit nothing and return the batch-lost text, even though later statements seem to succeed. A database with a mark but no matching record must be opened, have its mark cleared, and have no files moved. A table with duplicate, zero or textual ids must be fully visited by ForEachStoredCase, with CountStoredCases agreeing. A symlinked comment path must end up as a regular file while the link's target stays unchanged.